The disc editor keeps its own rules for naming each group's table and picture files, separate from the rules the menu's loader uses when it opens a disc. If the two ever differ, the editor reads or writes files the menu never looks at, and edited discs quietly break. The editor should read and save each group's files under exactly the names the menu opens, so that both agree by construction rather than by keeping two copies in step.

Right now `ReadDisc` and `DiscFilesOf` build per-group file names with two local helpers, `GroupTableName` and `GroupPicturesName`, which append ".tbl" or ".img" to the group index. Those helpers are declared in the layout header under the comment saying these are the file names "as the menu reads them". But the menu gets its names from its own loader code, so the promise only holds while the two happen to match. That duplication is the real problem.

The model's group loader already has naming functions, `CategoryTableName` and `ProgramPicturesName`, which take a directory prefix and an index. I'll drop the local helpers and their header declarations and call the loader's functions with an empty prefix, because the layout code joins names to `dataDirectory` itself (in `ReadPair`) and `DiscFilesOf` needs bare names. Writing a thin wrapper around them would bring the duplication back, so the calls go in directly. I still need to check that an empty prefix gives a bare relative name with no stray separator, and that the index is used the same way. I also need to find any other callers of the removed helpers and move them over.

This fits the wider effort to share reading code with the menu. The table reader is moving to the shared file-bytes and table-line helpers so it finds the end of the data the same way the menu does. A test should check that, for several group indices, the names `DiscFilesOf` writes and the names `ReadDisc` opens are the same as what the loader builds for the same directory. It should also check that a round trip keeps every group's files.